When the program is killed or the machine loses power between a reminder firing and the next full save of the store, the record of that firing is lost. After a restart the reminder can fire again, sending its mail or starting its program twice. Or it can forget a firing that was still showing. Each firing's record should be on disk the moment it is made, without rewriting the whole file every time.

Today the store class only reaches disk through writeFile, which replaces the whole file atomically. Batches hold that back further. So changes to lastRunDueDt and the new warnedRunDt and lastRunClosedDt elements stay in memory until the next save, and a kill before that save loses them. Saving the whole file on every firing would be costly. Instead I add a small journal beside the own file. AppendToJournal writes one synced record holding the id and the element texts. ApplyJournal, run in OpenStore after the own file loads and before the reminders are read, writes the records back into the document in order and skips ids the document lacks.

The hard case is a kill that comes after a save but before the journal is emptied. Records the file already holds must not be applied over newer data. So I keep m_journalSeq, read it from a "journal" attribute on the root, stamp it into the root on every write once it is above zero, and apply only records above the saved value. The constructor and LoadFromFile both read that value. After a successful save of the own file I clear the journal, and a failure there only logs. ApplyJournal has to restore the selected item afterwards. Tests should check that a stale record is skipped after a save, that records for missing items are dropped, that order is kept, and that the sequence survives a reload.